The soak's student client copies the real client's pre-application startup calls by hand: the malloc setting, the app names, the log file path, bounded console lines and the deferred web drawing context. These copies can drift apart. The student client should start the same way as the real client from one shared definition.

Today the client's main and the StudentPlayer main each run the same seven calls before constructing QApplication. Those are ZUVFreedMemory::keepLargeBlocksOffTheHeap, the three QApplication name and version setters, ZUVWrite::setupFilePath, ZUVLogLine::boundConsoleLines and ZUVWebGraphics::deferSharedContext. The student copy even says it follows src/app/main.cpp "in the same order", and that is exactly the kind of promise that breaks when someone adds a step to only one of the two. AppDelegate already owns setupApplication for what happens after the application object exists, so the natural home is a static sibling on AppDelegate for what happens before it. I'll move the calls there with their comments and the includes they need. Both mains then call it just ahead of QApplication app(argc, argv).

Order matters. The malloc setting must stay first, ahead of any large allocation, and everything has to run before QApplication is constructed, so the new call must sit right before it in both mains. The single-instance claim stays in the client's main only. Both mains can drop their foundation, memory and web includes. A test should check that the student process ends up with the same application name, version and organization, and the same log path, as the client.